Several source files, including the evaluation tool's main file, have drifted from the project's formatting style. They have lines past the column limit, a trailing space, one-line if/else chains and a misaligned trailing comment. Running the formatter over them produces noisy churn that buries real changes in later reviews. I want these files to match what the formatter produces, so reformatting them later is a no-op. Nothing may change in behaviour: the same tables, the same CSV header and rows, and the same command-line handling.

The evaluation tool's main file was written by hand and never run through the formatter. Several statements run past the line limit. The memcpy in AddCrops, the ofstream write in CheckCli, the printf calls in PrintTable and the per-kind summary, the TPicture construction in AddPhotos, the CSV header literal and the long chain of stream insertions for each CSV row are all too long. The argument loop in main packs each `if (A == ...)` test and its statement onto one line, ending in `} else Dirs.push_back(A);`. The `for (TGeneratedTexture& G : GeneratedTextures())` header carries a trailing space. The comment after `InRunning` in TSignalResult is not aligned with the comment on `Copies` below it.

The cause is simple: the code never went through the formatter, so its output differs wherever a line was written wider or more compact than the style allows. I mean to run the formatter over the file and accept what it produces. I do not want to hand-wrap lines in a style that the next formatter run would undo. The same holds for the companion files that probably drifted the same way: the texture generator and its header, the decision code with the share computation in Decide, and the ranking tests. Those get the same treatment in the same change, so the tree is uniformly formatted at once.

There are tempting alternatives. The option parsing could become a lookup table, which would stay compact under any formatter. The dense blocks could also be fenced off from formatting. I reject both. A table changes structure, and this change is supposed to touch only whitespace and line breaks. Exempting regions leaves a permanent special case for readers to notice. The expanded if/else chain and the stacked nested ternary for the mips title are a bit longer, but they are plain to read.

The edge cases that need care are the places where wrapping could change meaning. The CSV header is a single string literal split into two adjacent literals, "...copies1," and "copies2,reason\n". Adjacent literal concatenation must give exactly the same text, and I check that no character is lost or doubled at the break. In the title expression, `Mips < 0 ? ... : Mips ? ... : ...` keeps its grouping after being stacked across lines. In the argument loop each `else if` still binds to the previous `if` once statements move to their own lines. The final braced branch for unknown options still returns 2, and Dirs only receives non-option arguments. In CheckCli, moving `.write(...)` onto its own line keeps it a call on the same temporary ofstream, and the shell command string passed to std::system is the same.

Argument order in the wrapped printf calls matters as well. In PrintTable and the per-kind table the format specifiers must still line up with the casts in sequence: counts 0 to 3 and then the rate in PrintTable, and Kind, the mips label, three counts, the rate, Whole and Textures in the per-kind table. A formatter does not reorder arguments, but I confirm the reflowed lists read the same.

To verify, the project has to build cleanly, and a second formatter pass must report no changes. The evaluation run should produce byte-identical stdout tables and an identical CSV file, header included, before and after. The existing ranking tests, including the reflowed "data shorter than every chain" case, should pass unchanged, since only their layout moves.